The sources do not follow one layout. In the HTTP request parsing code, every short guard such as "if the token is missing, return false" takes two lines, while other files put the same kind of guard on one line. Short function bodies and long wrapped expressions also differ from file to file. Running the formatter over the tree therefore changes files nobody meant to touch, and reviews fill up with layout noise. The whole project should follow one consistent layout so that a formatter run changes nothing, with no change in behaviour.

The request parsing file is built from small helpers: MethodOf, TakeUserInfo, TakeQuery, ParseVersion, ApplyHeaderLine, CutLine, ParseRequestLine, SplitHeaderLine and HexDigitValue. Almost all of their control flow is early exits: return when a delimiter is npos, return false when NextToken fails, return a digit value when a character falls in a range. Each of these guards puts the condition on one line and the lone return or assignment on the next, with no braces. Other code does it differently. The settings code already writes `if (mkdir(...) == -1 && errno != EEXIST) return;` on one line, while the display probing code uses the two-line form like this file.

Nobody chose this split. The same goes for the other differences I see: one-line function bodies such as IsAbsolute or NameSettingsFileForProcess, and where long conditions and streamed test messages break. The result is that any formatter pass rewrites parts of many files, and a real change gets buried in reflowed lines.

I want the formatter's own rules to produce the layout, not a manual cleanup. The rules are: a single-statement if with no else goes on one line when it fits, function bodies go on their own lines, and over-long expressions wrap at the formatter's limit. For this file that only means joining each guard with its statement. I am not switching to always-braced ifs, even though the braced branch in TakeUserInfo hints at it. That would touch every guard, add closing-brace lines, and still differ from the style already used in the settings code. Leaving the file as it is would keep the churn I am trying to end.

There are a few edge cases to respect. A guard that would not fit on one line stays split. The settings code's IsSystemFolder return is an example: it gets broken in the other direction because the one-line form is too long. In ApplyHeaderLine the combined SplitHeaderLine and name check still fits, so it joins. Branches with braces or an else, like the colon branch in TakeUserInfo, keep their block form. In CutLine the write of '\0' over a trailing carriage return is a statement, not a return. Joining it onto the if line does not change that it runs only under the condition. The kMethods table and the string literals must not be touched.

The same pass covers the settings location code, the hostile-client tests and the display probing code, so they end in the same state. In the tests only the placement of streamed messages and wrapped expressions moves. The expectations themselves stay the same. I should also check whether any other file in the tree still differs from the formatter's output, so that this is the last pass of this kind.

No behaviour should move, so the existing parsing and server tests are what pin this down. They should pass unchanged for request-line splitting, query and user-info stripping, version parsing, If-Modified-Since handling and hex decoding. Beyond that, the useful check is that running the formatter again over the project reports no changes. That is what keeps the layout from drifting again.